This source file does not follow the project's formatting style. Several switch statements pack many case labels onto one line, or put a whole case body on the same line as its label. One small helper is written as a single-line function, and a couple of long expressions wrap in awkward places. Running the formatter over the file produces a noisy reformat, which gets mixed into unrelated changes and makes review harder. The file should match the formatter's output exactly, with every character set, escape table and URL-resolution step behaving exactly as it does now.

The file holds small character-classification and URL helpers. isTokenChar accepts alphanumerics plus a fixed set of punctuation. escapeInPath decides which bytes need percent-escaping in a path. pathValidAsWritten lets a further set of sub-delimiters through before it falls back to escapeInPath. quote escapes double quotes, backslashes, newline, carriage return and tab, and hex-escapes other control bytes. isDomainOrSubdomain does a suffix match with a dot boundary. schemeOf lowercases the scheme from splitURL. ResolveURL takes the directory part of the base path when the reference is relative. All of this works. The only problem is layout.

The mismatch comes from hand-packed source. The case lists were written several labels per line. The quote switch puts the label, the append and the break together on one line. schemeOf is a one-line function body. In isDomainOrSubdomain, the compare call is split inside its argument list. The substr argument in ResolveURL is broken across a ternary. The formatter puts each case label on its own line, puts case bodies and function bodies on their own lines, and prefers breaking at the && operators and after the assignment in the substr line. I want the file to be a fixed point of the formatter so later edits show only real changes.

I apply the formatter's output as it is instead of fighting it. I could wrap these switches in formatter-off markers to keep the compact tables. I could also replace the long case lists with a lookup string and a search call, which would be shorter. The markers add noise and special cases to a style the rest of the code follows. A lookup string changes the code, not just its layout, and that is not what this task is about. The tall switches are verbose, but each one is still easy to check against its character set.

The risk is changing meaning by accident, so I check that every character survives the reflow. isTokenChar still has the same fifteen symbols. escapeInPath still has the same thirteen. pathValidAsWritten still has its sixteen, including the escaped single quote and '%'. Each quote case still ends in break, so nothing new falls through. The escape literals for the quote and backslash must come through byte for byte. In isDomainOrSubdomain, the three conditions stay joined by && in the same order, so the size check still guards the index into sub. The ResolveURL expression keeps its doubled rfind call and its npos test. Tidying that is a separate change, and I leave it alone here.

Other files in the project probably get the same treatment, and the formatter's configuration may need a look to make sure the settings that produce this layout are the ones the project actually uses. No interfaces change, so callers need nothing.

No behaviour changes, so the existing tests should pass untouched. That is the main thing to confirm. The ones that matter most cover token characters, path escaping, quoting of control characters, subdomain matching such as a bare parent against a dotted child, and relative resolution against a base with no slash. Running the formatter again should leave the file unchanged.